The two download windows, the manual "收盤價下載" and the automatic "收盤資料自動更新", each carry their own copy of the same plumbing. That plumbing is the "FTP代理伺服器設定" button and its dialog, re-reading the proxy when the dialog closes, the status bar, the one-run-at-a-time guard, turning failures into an error box, and closing late when a close arrives mid-run. The copies can drift apart and have to be fixed twice. I want the automatic update window to rely on the shared download window base for all of this, with no visible change in behaviour.

Today Tfmstk306 builds its own btnProxy and StatusBar1. It keeps a lazily created PlProxy in proxyPanel_, and reconnects the dialog's finished signal to FormActivate so the proxy is taken again. status() writes to its own StatusBar1. UpdateRun opens an UpdateRunGuard::Run and returns at once if the run did not start. It then sets running_, calls autoupdate::runUpdate inside a try, and swallows autoupdate::Stopped. Any std::exception goes to messages::error. Afterwards it clears running_ and closes the window if closeRequested_ was set. stopRequested() just reads closeRequested_. The manual window Tfmstk305 has nearly the same code, which is why I want it in one place.

The DownloadForm base is taking this over. It is gaining btnProxy and StatusBar1 as members, a private openProxySetting with its own proxyPanel_, a status() helper, a stopRequested() that reads closeRequested_, and runStep(). According to its comment, runStep runs a step only when no other download or import run is active, sends a failure to the application's error box, and closes the window afterwards if a close was asked for meanwhile. So in Tfmstk306 I drop the members, the proxy slot, the PlProxy include and the stdexcept include, and wrap the body of UpdateRun in runStep. That keeps one copy of the guard and close handling rather than patching both windows. status() and stopRequested() stay as overrides, because the autoupdate event interface calls them. They now just forward to the DownloadForm versions.

The button loop in the constructor still names btnProxy, which now resolves to the inherited member. I still need to check that the base constructor creates it and connects it before this constructor lays it out. The same goes for StatusBar1: this window's layout probably still places it, and the base has to own its construction and the size-grip setting. The connect to openProxySetting leaves this window because the base does the wiring. Since openProxySetting is private in the base, that is the only way it can be wired.

Stopping changes shape. Instead of catching autoupdate::Stopped, I switch on the outcome and treat Outcome::Stopped as a quiet end. This means runUpdate probably now reports a stop as a returned outcome, and that needs checking in the autoupdate code. The old if/else would have treated anything but Incomplete as complete. An explicit switch over Stopped, Incomplete and Complete makes sure a stopped run never shows "轉換完成!". Other exceptions still reach the error box, now through runStep.

Edge cases I want to keep. A click while another run is active must still do nothing, and updateButtons keeps listening to UpdateRunGuard for that. A close during a run must wait and then close once. A failure must not leave running_ set, or every later close would be refused. The network clients are still closed at the start of each step.

Tests should check the following. A second UpdateRun while a run is active does nothing. A thrown error from the step shows one error box and leaves the window idle. A close requested mid-run closes the window after the step returns. A Stopped outcome logs and shows nothing. Incomplete writes the incomplete text to both the log and the status bar. Complete shows the message box and "恭喜您!轉換完成!" in the status bar. The proxy button opens the dialog, and finishing it re-runs FormActivate, in both windows.